Today the About dialog fits its texts to their room as soon as it is built. Fitting measures each text, which loads its fonts, so every start pays that cost even if the dialog is never opened. The rotating promotional line is also fitted while the dialog is hidden. The texts should be fitted only when the dialog is actually shown, at the zoom it is shown at, and still shrink rather than lose their ends.

Right now CreateControls runs FitTextToRoom over Label5, Label6, Label8, Label3 and chkShowScreen right after building them. FlashNext calls it on lblHomeOf every time the timer changes the line, whether the dialog is on screen or not. Measuring a text loads its font, so a start that never opens the dialog still loads those fonts. The zoom at build time may also differ from the zoom at show time, so a fit done early can be wrong. I will move the fitting into a FitTexts member declared in the header, and call it at the top of showEvent, before QDialog::showEvent and FormShow. That covers the fixed labels and also lblHomeOf, whose first line needs a fit on show. Another option is to fit lazily per widget on first paint, but showEvent is one clear place the dialog already handles.

In FlashNext I guard the fit with isVisible(), so a hidden dialog only sets text and colour. The next show refits through FitTexts anyway. A test should check three things. Building the dialog without showing it does not fit any text. Showing it fits all six widgets. A flash while hidden does not fit, but a flash while visible still refits lblHomeOf to the new line.